The stock lot window keeps its own copy of the ledger's lots. It reads them over a second connection and holds them as row text, apart from the lots the store itself works on. After a store, an add or a delete, each list has to be patched by hand so that it matches. Lot IDs are parsed back out of the list text. I want the master list to show exactly the lots the store holds. A picked lot in the selection list should always look like its master row. An unopenable ledger should still be reported. That way the two views cannot drift apart.

Today PopulateList reads every lot through readAllLots on a connection of its own, using the database name, and hands the resulting LotTable to a MasterListModel. From then on the window does the bookkeeping itself. EditLists formats the stored lot's shown fields into row text with rowFromFields and overwrites the row in both models, finding each row by its ID text. AddToLists appends a row to the master list. Data1_Vanished removes the lot from both lists through RefreshList and RefreshList2. selectedId returns the ID column's text, and FindByID parses that text back into a number, raising a type mismatch if the parse fails. Every one of these steps is a place where the master list can disagree with the store. The store already read the lots as it opened, so the second read duplicates that work.

I will let the store own the master list's rows. The master LotListModel just shows data1_->rows(). PopulateList then only has to report a ledger that could not be opened, which requireOpen does inside the same "Source : PopulateList" trap. The selection list gets a LotTable of its own, selectedLots_, kept in pick order, and the model shows that table. With rows addressed by LotId, selectedId returns the id directly and FindByID takes a LotId, so the parse and its mismatch path go away. I could keep text rows and patch both models more carefully, but that keeps two sources of truth, and the whole point is to have one.

EditLists shrinks to copying the master row into the selection table. It does this only when the lot has a row in both; a lot present in only one of them is left alone. AddToLists and RefreshList disappear, since adding and deleting rows in the master list become the store's job. That is probably handled where the store writes or loses a lot, and it still needs a look. Data1_Vanished only removes the lot from the selection list and records it in vanished_. The header, the key handlers and the exporters have to change with this, so that they take LotIds and LotTables instead of row text. The whyNotWritten declaration moves to its own header.

Tests should pin down four things. First, after opening, the master list holds the store's lots in query order with the first row selected. Second, after a store, the selection row matches the master row. Third, a vanished lot leaves the selection list and is reported once. Fourth, a ledger that cannot be opened produces the PopulateList error rather than an empty list shown silently.